The agenda fetch in ProduccionAgendaService returns an empty list both when the month has no events and when the request fails (offline, bad status, exception). Callers cannot distinguish "no events" from "failed to load". The agenda needs to report failure distinctly, the same way the other listing services are being made to.

Right now obtenerAgenda returns QCoro::Task<QList<AgendaApiResponse>>. Every failure path (no connectivity, a caught exception, and whatever status check sits between them) does `co_return {}`. That yields an empty QList, which looks exactly like a month with no events. The shared helper servicios::listar and the report, task and user services are moving to servicios::Listado<T>, from services/resultado.h. I want the agenda to follow that convention rather than invent its own flag or optional. I change the return type in the header and the definition and add the include to the header. The success path wraps the parsed list with servicios::listado(std::move(lista)).

The failure paths can stay as `co_return {}`, but only if a default-constructed Listado counts as failed. The other services depend on that too, yet listar spells it out with listadoFallido<T>(). I still need to check that in resultado.h. I update the header comment to "Empty and failed on any failure". Callers that treated the result as a QList still need a look. A test should show that a successful empty response is not reported as failed, while the offline and exception paths are.